A host that configures the GSS library with zbgss_configure and then simply exits, without tearing anything down, leaves the library's configuration allocated. The mechanism table, the cached OID set for indicate_mechs and the crypto state all still exist at process end. A leak checker in the sanitized build reports this, and in a library that gets unloaded it is real waste. The configuration should be released automatically when the program ends or the library is unloaded. Any call that still arrives after that release should answer "not ready" rather than touch freed state.

Today zbgss_INT_ConfigureLibrary runs the configure sequence and, on success, stores ZBGSS_LIBRARY_READY. Nothing releases what it built unless zbgss_INT_LibTerminate is called, and a host has no reason to call it. LibTerminate also does less than it should. It unloads mechanism libraries and clears pMechInfo, MechCount and DefaultMech, but it leaves pIndicateMechsOidSet allocated and never shuts down the crypt layer. So even an explicit terminate would leave leaks.

I plan to hook the release onto process or module teardown with a function-local static whose destructor does the work, declared right after configuration succeeds. A function-local static is destroyed with the module that holds it, so it covers both exit() and unloading. It is also constructed after the storage it frees has been set up, so it is destroyed before that storage, and the ordering works out. I prefer that to an atexit registration, which would not run on a library unload. The destructor calls a new internal routine, zbgss_INT_ReleaseAtExit. That routine takes zbgss_mutex and does nothing unless the status is READY. Otherwise it first stores NOT_CONFIGURED, so concurrent or later API calls see "not ready", and then calls LibTerminate. A destructor must not throw, and lock_guard can throw std::system_error at teardown. In that case I catch it and leave everything in place rather than free it unguarded. LibTerminate itself gains the release of pIndicateMechsOidSet through gssp_release_oid_set, plus gssp_crypt_term. The test file needs the gssp_helpers header for zbgss_INT_ReleaseAtExit and the globals.

There are edge cases to settle. A second release must be a no-op, and the status check handles that. A failed configuration never constructs the static, so nothing is released that was not built. After release, the dispatch calls rely on LibraryStatus to refuse work; I should confirm that zbgss_indicate_mechs answers ZBGSS_S_FAILURE with ZBGSS_MINOR_NOT_READY rather than reading the nulled tables.

I want two tests. The first forks a child that registers fakes, configures, and ends through std::exit, so that static destructors and the leak check run. A configuration failure exits with 3 so it can be told apart from a leak-check failure, and the parent asserts a normal exit with status 0. The second, in a child process, configures and calls the release twice. It then checks that the status is NOT_CONFIGURED, that pMechInfo and pIndicateMechsOidSet are null, and that indicate_mechs returns failure with the not-ready minor and leaves its output null.